The benchmark times saving a record only for page 3, where one text field is changed and stored. Page 1 is the main entry page, and how long it takes to load and save a record, and to build the page, is not measured at all. I want a page 1 save measurement, runnable alone as the `page` operation, that reports a median time beside the others. It must fail loudly if page 1 refuses the record, shows any message other than the single save confirmation, or still counts its own save as an unsaved change.

Today the name `pageSave` belongs to the page 3 measurement. It renews a scratch copy of the data, opens the windows, loads page 3 on the current record, writes a numbered text from `pageSaveText` into `Edt_130`, saves it, and then checks that `item_130` holds the last text. Nothing exercises `TFpage1`. I want `pageSave` to mean page 1. The page 3 code becomes `page3Save`, its helper becomes `page3SaveText`, and the driver's row becomes `addPage3Row`. The header and any other callers of the old names probably need the same rename, and I still need to check them.

The main obstacle is the data. The generated kjcg record holds several codes in fields where page 1 takes only one, so loading it as it is would leave page 1 refusing the record. I don't want to change the generator, because the other measurements depend on the data it writes. Instead, before anything is timed, I update that one record through the database so `item_123`, `item_124_1` and `item_125` hold single codes that page 1 accepts, as if a user had saved it. I key the update on `item_4`, taken from the start-up list. Then I reopen `Qrykjcg` with the main form's `CurrentListSql`, so the page reads the corrected row and not stale buffers. If the start-up list is empty there is no record to use, and I throw instead of timing nothing.

Before timing, I load the page and ask `firstFailingCheck` for the reason, if any, that page 1 would refuse the record. I throw with the record's `item_4` and that reason. A refused save would otherwise only show up as a box mismatch, and that would hide the cause. I clear `g_boxes` afterwards so that only boxes from the timed runs count.

The timed body loads from the record and saves, folding each result into one flag. I don't write a new value each run the way the page 3 benchmark does, so page 1 resaves the same content. The reset step clears `g_boxes` between repetitions. If `Measure::median` resets after every run, as it probably does, only the last run's boxes remain. I then require exactly one box, and that box must end with "存储成功！". Anything else goes to `failOnMessageBoxes`. After the save, `isUnchanged` must be true. If page 1 counts its own save as a change, the page's compare logic has drifted from what it stores, and I want the benchmark to catch that.

I also time the construction of a bare `TFpage1` separately, using the same quick repetition count. Building the page fills its lists and bindings, so construction cost is interesting on its own, but mixing it into the save figure would blur both numbers. It goes into `detail` with six decimals, next to the record's `item_4`. `count` is 1 because one record is saved.

On the driver side, `page` joins the operations accepted by `--engine-only` and gets its own ratio constant, `kPageTarget`. The other hard-coded ratios become named constants while I am there. When I run it, I should confirm three things: that a refused record produces the "refuses record" error, that a second confirmation box or an error box fails the run, and that page 3 still stores its numbered text under its new name.